The JPEG fuzz target only exercises the full-size decode, in both colour modes. Album previews now decode JPEG files reduced for the picture box and then average them down to the box. That path takes arbitrary bytes too, so the fuzzer should reach it and check that whatever comes back stays a well-formed picture through the usual conversions.

Today the harness loops over jpeg256 true and false. For each mode it hands ReadJPEGFromMemory's result to fuzz::ExercisePicture, so only the full-size read is covered. The preview code calls ReadJPEGForBox with a callback that turns the file's width and height into a NeededSize. It then reduces the picture to true colour or, for smaller album files, halftones it onto the application palette. That scaled decode, and the averaging that follows, get no fuzz input yet, and the scaled path probably sizes its output differently from the full read.

I'll add one ReadJPEGForBox call on the same bytes, outside the mode loop. Its callback caps each dimension with std::min against a fixed 185 by 140 box, which needs <algorithm>. I'm deliberately not calling FitPreview, so the harness doesn't depend on album code. Small or degenerate dimensions pass through unchanged, so tiny images still get probed. When read.picture is non-empty I exercise it. I also exercise ReduceToTrueColor(read.picture, 185, 140), which needs area_reduce.h. An empty result is just skipped, since errors must come back to the caller rather than exit or leak. The header comment gets updated to mention this reduced decode.